The customer screen can write to or delete the wrong customer. Finishing an earlier delete that was cut short can move the records in the customer file after a customer was loaded. The screen still holds the old record position, so Save can overwrite another customer and Delete can remove the wrong one. Save and Delete must always act on the customer the user is looking at. If that customer is gone, the user should be told and the screen refreshed. Separately, the "backup copy could not be put back" messages always say to free disk space, even when the real cause is something else.

Today `SaveCustomer` and `mnuDelete_Click` both begin with `CustomerFilesSettled()`. As I understand it, that call is where a customer delete that was cut short gets finished or undone. After it returns, they carry on with `CurrentRec` as it was when `LoadCustomer` ran. If finishing that delete removed a record ahead of the one on screen, every later record has shifted down. `CurrentRec` now names a different customer, or lies past the end of the file. Save then writes the edited fields over someone else. Delete removes someone else. Nothing checks that the record at `CurrentRec` is still the one the fields came from.

The screen needs to know which customer it shows by something that does not move, and the account number is the natural key. `LoadCustomer` will keep the trimmed account number in a member, `shownAccountNo_`, but only when `CurrentRec` is within `CustomerCount()`. Past the end there is no stored customer behind the fields. `NewCustomer` and `ShowEmptyFile` clear it, because a new, unsaved customer has nothing on file to lose. A successful save sets it to the number just written, since the user may have changed the number.

I'll wrap `CustomerFilesSettled()` in a new `FindShownCustomer()` and call that from both Save and Delete. It settles the files first. If nothing is tracked, it succeeds. If the record at `CurrentRec` still carries the tracked number, that is the cheap common case and it succeeds. Otherwise it takes a `CustomerFileSnapshot` and searches it for the number. If found, it moves `CurrentRec`, updates `RecordCount` and reloads the account list. I prefer this to reloading the record from disk, because the user's unsaved edits stay in the fields and the save goes to the right place. If the number is nowhere, the customer was deleted by the finished delete. The user is told the changes cannot be saved. The found-customers frame is hidden, and the screen goes to record 1, or to the empty-file state if no records remain. It returns false, and the callers set `RecordValid = 0` or simply return.

There are edge cases. An empty tracked number cannot be matched reliably, so I skip the search for it and treat it as gone. The snapshot's count, not the stale `RecordCount`, must drive both the search and the refresh. `LoadCustomer` itself resets and re-records the number, so going back to record 1 leaves the tracking consistent.

The restore messages are a separate issue. `CanRebuildBillingFile` and `ShowCustomerFileFault` always say "make room on the disk". With `WhyNotRestored` now reporting whether the backup is unreadable, something that is not a file sits in the file's place, or the write failed, I'll add a small helper, `NotRestoredCause`, that turns each cause into advice and takes the follow-up action as a parameter ("open this screen again", "try again"). `ShowCustomerFileFault` only has the file name without the leading slash, so I'll put `/` back on before asking.

Tests should cover the following. First, load a customer, finish a pending delete of an earlier record behind the screen, then save: the edit must land on the same account number at its new position, and the neighbouring record must be untouched. Second, the same setup with Delete. Third, the shown customer itself is the one deleted: save is refused, the message appears, and the screen shows record 1 or the empty file. Fourth, a brand-new customer saves without any lookup. Fifth, each restore fault yields its own advice text.